The print-related user messages are scattered across the UI classes. The preview panel's first/last page notices, the main window's no-printer and empty-comment prompts, and the scheme window's texts are each defined near their own caller. Some are even inlined as literals. Gather each area's wording into one shared place so the texts stay consistent and can be found and reviewed together.

Right now PreviewPanel::previousStudent refuses to go below student 0 and shows FirstPageMessage. nextStudent stops at lastStudent() and shows LastPageMessage. Both use an exclamation notice with an Ok button. Those names resolve somewhere local to the panel. The same pattern repeats elsewhere: ps_control owns NoPrinterMessage, which MainWindow reaches into. MainWindow also builds its empty-comment question inline. The library import window hardcodes "导入失败！". A shared core/printing/messages.h with a PrintMessages namespace gives one home for the print texts. Parallel headers do the same for the library and editor texts.

In this file I include the new header and qualify both page messages. Nothing else changes: the bounds checks, title, icon and buttons stay as they are. The local definitions of FirstPageMessage and LastPageMessage probably need removing so the old and new names don't both exist. A test should confirm that stepping before the first student or past the last shows these exact texts and leaves the current student alone.